Job files from the earlier layout are still lying in the shared working directory itself, as "ztp_N.ztp", ".txt" or ".gz". Now that each user has a directory of their own there, and a job is no longer queued when its data or packed file belongs to someone else, these files are stranded. An administrator running as root needs one call that puts each file into its owner's directory, without overwriting anything already there. It should also return a line per file saying whether it moved or why it stayed, so nothing disappears silently.

The queueing code now refuses a job whose data or packed file is not owned by the effective user. It also no longer treats a packed file as current when someone else owns it. That is right for the per-user layout, but the files from the earlier layout sit flat in the shared working directory. Nothing here moves them yet. The helpers that exist are PrepareUserDirectory and OwnJobDirectory, and they only create or pick a user's directory. I want a root-side migration next to them, declared in the header with a vector of report lines plus the usual why.

I start from openTrustedDirectory on workDir, and a false return carries its why. I list through fdopendir on an openat of "." relative to that descriptor, rather than opendir on the path, so the directory I list is the one that was checked. I collect the names first and only then act on them. A name counts as a job file when it ends in ".ztp", ".txt" or ".gz" and JobFiles::numberOfBaseName of the part before the dot is non-zero, so unrelated files are left alone. For each name I use fstatat with AT_SYMLINK_NOFOLLOW. I skip anything that is not a regular file, and anything root owns, because root's files have no user directory to go to. The owner's name comes from getpwuid. When the uid has no account, I report that the file stays.

For the move itself I call PrepareUserDirectory with the owner's uid and gid. Then I open the user's directory with O_PATH, O_DIRECTORY and O_NOFOLLOW, and use fstat to confirm it really belongs to that uid before relying on it. The move is renameat2 with RENAME_NOREPLACE between the two descriptors. A name already taken in the owner's directory therefore stays put, and the errno text goes into the report instead of overwriting anything. I chose a rename over copy-and-delete because a rename keeps ownership and timestamps. The queue's packedFileIsCurrent compares mtimes, so those timestamps matter. A failure on one file is reported and the loop carries on, so the function returns true once the directory itself checks out.

Edge cases: a file that vanishes between listing and fstatat is just skipped. A name without a dot, or with a base JobFiles rejects, never enters the list. Tests should pin down these cases. A user's regular job file moves and is reported as "moved to" the user's path. A root-owned file stays put, and so does a symlink. A colliding name stays and its report line carries the error. An owner without an account gets the "has no account" line. A non-job name is ignored. An untrusted workDir makes the function return false with why set.